Several forms still set and restore the wait cursor by hand, each with its own small local restore struct. The update-check form is one of them. I want these waits to share one way of showing the busy cursor, so the restore still happens when an exception passes. The links header also should move out of shell into framework.

In TfrmVeloraUpdateCheck::RequestVersions the code stops tmrFormShow and calls QApplication::setOverrideCursor(Qt::WaitCursor). It then defines a local TRestore struct whose destructor calls restoreOverrideCursor, so the cursor comes back even when RequestVersionInfo throws and the error guard takes over. The settings form repeats the same pattern, and TDatabaseServiceScope sets and restores the cursor in its constructor and destructor. Each place carries its own copy of the same scope guard. I'm replacing all of them with a shared TWaitCursor from platform/ui/WaitCursor.h. The guarantee stays the same: the cursor comes back even when an exception passes. The cursor is still held until RequestVersions returns.

VeloraLinks.h moves from shell to framework, so its include here changes, and the main form's include changes with it. The header's own move still needs a look. A test should check that the override cursor is gone after a failed request, so the exception path still unwinds it. It should also check that the cursor is never restored twice where scopes nest.